When an installer makes a set-up card in the install-card dialog on a card that is still registered as a guest card, the network locks and common doors that knew the card as a guest card are never told to forget it, and the installer sees no sign of what happened. The dialog should have those devices drop the card. It should follow that command in the status line the way it already follows the clock command, and warn the installer when the clean-up does not fully succeed. A reused card must not keep opening the doors it used to open.

Today the dialog owns one command follower, FClock, which it builds from the network interface, wires to ClockNotice for progress and detaches in the destructor. MakeCardClick calls MakeSetupCard with the database, the library encoder, the request and the reuse prompts. It then shows either the result's error or the make-card text for its code. MakeSetupCard never receives a network interface, so it has no way to send the device deletion (command 1041) when the card it overwrites was a guest card. The form also has nowhere to report how that deletion goes.

The service side is changing so that MakeSetupCard takes a network argument between the encoder and the request. It is the same TCommandFollower type the tests now pass in. I will give the form a second follower, FDeletes, built from the same network object, and pass it in. Reusing FClock would be simpler, but then clock notices and deletion notices would share one handler, and ClockNotice ends by refreshing the room row, which has nothing to do with deletions. Two followers keep each kind of notice to its own handler. FDeletes has to be detached in the destructor just as FClock is, so that no notice arrives at a form that is already destroyed. That means the one-line destructor becomes a body holding both detach calls.

For progress, DeleteNotice turns a notice into text with CommandProgressText. It uses a single step entry for CommandNotice::CardDeleteStep, with TextDeletingCard for the running text, TextSucceeded for success and an empty failure string, and it passes along whether FDeletes reports the ticket as refused. Those text constants probably come from core/TextNumbers.h, so that header needs including. When the text comes back empty, the status line stays as it is, which avoids wiping it for notices that carry nothing to show.

The result may now carry a warning, for instance when the card was written but the old devices could not all be reached. I will show that as a NoticeWarning after the existing error or code message, and independently of them. A card that was written successfully can still bring its warning with it. The progress bar logic stays based only on result.ok().

For tests, the existing set-up card read-back cases only need the new argument. A new case should make a set-up card on a card registered to room 201. It should check that the lock server's room lock and common door 3 are asked to forget it and that the registration is taken back. It should also cover the path where the server refuses, so that the warning is returned. Starting the lock server and clearing faults should be shared with the clock test through a helper.